The fuzz harness reports false failures. When a basin is stepped with absurd but finite rain, the library accepts it, and the basin's storages can overflow. A later step with ordinary rain can then return a non-finite outflow with code 0, and the harness flags this as a bug. It only judges the rain of the current step, not what the basin has already taken. The outflow invariant should hold only for basins stored from a modest record that have taken nothing but modest rain since. This stops noise crashes and keeps the check meaningful.

Today the fuzzer keeps a per-name flag, modestBasin, which is set when a basin is added successfully and records whether its record was modest. Names 0 to 2 are one name in three spellings, so the flag is written for all three of them. When a step runs, the fuzzer fails on a non-finite outflow only if the flag is set and the step's own rain is finite with magnitude at most fuzz::kModestRain. That condition has no memory of earlier steps. The library takes any finite rain, so one step with something like 1e307 inches can leave the storages near overflow. Every step after it, however modest, can then produce inf or NaN with code 0, and the fuzzer counts that as a failure even though nothing is broken.

The fix is to make the flag sticky in the downward direction. Whenever a step is made on a non-null name with finite rain whose magnitude exceeds kModestRain, I clear the basin's flag. The clearing goes through the same three-spelling mapping the add path uses, so I pull that loop into a small markBasin helper and call it from both places. I clear the flag whether or not the step succeeded, because the rain may still have been applied. Non-finite rain is refused by the library, so it does not taint the basin. The step check then needs only the flag plus finite rain. The absurd step itself is still excluded, because its own rain has already cleared the flag. Re-adding a basin with a modest record resets the flag, which is right, since the storages start fresh.

The stepAndCheck helper has the same blind spot, so it gets a running rainModest flag within its loop. A good test is a sequence of add, one step with huge finite rain, then modest steps with a non-finite outflow. It must not fail, while the same run without the huge step still does.